A reading list written with decimal commas, such as "25,3", is read as 253 and then stops at the plausibility check. Lists from comma-decimal regions are therefore unusable. Each list should be read with its own decimal sign, so "25,3" means 25.3.

Today a comma between digits in a reading list is not taken as a decimal sign, so "25,3" becomes 253. That figure is implausible for a temperature and halts the calculation. The tests here take advantage of that: the "25,3 reads 253" row and decimalSeparatorGuardOffersHelp both use comma input to reach the plausibility and decimal-separator guard. Once a list decides its own decimal sign, "25,3" reads as 25.3, and those tests would quietly stop hitting the guard. The list-view test elsewhere will now expect a real result of 25.1 ºC for the comma list.

I still want the guard covered, so I am feeding it a value that is implausible whatever the separator: a plain "253", which is a list using "." as its own sign. The row is renamed so it no longer claims commas are read as digits. The help-button test keeps its structure: it picks the file, presses help and checks the guard dialog, now with 253 as input. The "rounded 100.1" row stays as it is. The tests should pin that an out-of-range reading still triggers the guard and its help, independent of how the decimal sign is detected.